The XML fuzz check compares how 8-bit and 16-bit text of the same document parse. It reports false mismatches when one encoding hits the entity-expansion bound and the other does not. Documents like that should be skipped, so the fuzzer only flags real differences.

CheckXmlRules parses one input several ways: a tree, then r8, v8, r16 and v16, with kTree and kVerdict for Byte and Unit text. It then runs CheckXmlParse on each result against its matching doc. The bound on entity expansion counts units of the text being parsed, and a document's 8-bit and 16-bit forms usually have different unit counts. So near the limit, one form can stop with Message::kXmlEntityExpansion while the other completes. The comparison then fails on what is expected behaviour, not a bug.

I will add an early return: if the tree or any of docs[0] to docs[3] has error.message equal to kXmlEntityExpansion, the function returns before any CheckXmlParse call. I considered making the bound count the same way for both encodings, but the rule is defined per the text's own units, so changing it is out of scope. The cost is that those inputs lose their cross-checks. The change needs a comment explaining why. A test should pin down that an input tripping the bound in only one encoding no longer fails.